The CLI `map` command depends on `LoadMapBitmap` reporting its own failures. Map loading is being changed so that it no longer shows messages itself and instead hands back the reason it failed. When that happens, the command must still print why the bitmap couldn't be loaded before it exits with failure. Otherwise a bad map file would fail without any explanation.

Right now the map command calls `map.LoadMapBitmap(&info)`. If that returns false, the command returns `CLI_FAILED`, on the understanding that the user has already been shown the failure. `CMapBitmap::LoadMapBitmap` now returns a `COutcome` carrying the message, because it passes along what `CreateDibFromFile` returns. It still converts to false on failure, so the existing check would compile. But the message would go nowhere, and the command would exit without saying why.

I'll pass the outcome to `CliShowMessage` from CliText.h. That function prints `veltrip: <message>` to stderr when the outcome failed and returns `IsOk()`. The exit path and the bitmap line printed on success stay as they are. I could use `CliReport("map", ...)` to get a command-prefixed line instead. The render command's track loading also goes through `CliShowMessage`, though, so I'll match that. A test should check that an unreadable or garbage bitmap produces exactly one stderr line with the reason, and that the command still returns `CLI_FAILED`.